A section of the configuration file can only be as long as a fixed buffer. When an administrator's hand-written comments push a section past that size, opening it fails with "Section Buffer Exceeded". None of its keys can be read, and the program cannot save its settings into that section. Writes are also refused once the section would grow past the buffer. A section of any length should be read and updated whole, with every line kept. The only refusal left should be a value whose line is too long to read back intact.

Today sect_buf_s holds the section's lines in a fixed char array of SECT_DATA_SIZE bytes. ReadSectData copies each line from lbuf into it with memcpy. If len + n reaches SECT_DATA_SIZE, it prints "Section Buffer Exceeded" and returns 0. Callers treat 0 as failure, so the open returns a null handle. The existing test expects exactly that. On the write side, storeData refuses any text of SECT_DATA_SIZE or more. The limit therefore has nothing to do with what the file format can hold. Comment lines alone, which the program never looks at, are enough to lock a section.

Raising SECT_DATA_SIZE only moves the wall, and it makes every handle larger. I'd rather make data a std::string. ReadSectData then clears it, appends each line's n characters and returns data.size(). Nothing can overflow, so the "Section Buffer Exceeded" path goes away. OpenNextSection and CreateSection currently reset the buffer by writing a terminator into the array; they become data.clear(). FindKey hands sect_frame::findKey a char pointer, so it passes data.data(). That pointer is null-terminated and points at the same characters as before. WriteKey works out the value's offset as v minus the start of the buffer, which also becomes data.data(). The pointer from FindKey is only used before data is modified, so the string reallocating on a later store does not matter.

One real limit stays: lbuf is SECT_LINE_SIZE, and the header says a line is at most 255 characters. If a stored line is longer than the reader takes, the reader would probably hand it back in two pieces on the next open and corrupt the section. So storeData walks the text line by line. It counts each line including its newline, and treats a trailing piece with no newline as a line too. It refuses if any line reaches SECT_LINE_SIZE; otherwise it assigns the text to data. A refused store leaves data untouched, so a refused write still leaves the file byte for byte as it was.

Two places currently build a handle with make_unique and then memset the struct to zero: OpenSection and ReplaceFile. With a std::string inside, that memset would overwrite the string's internals, so it has to go. make_unique<sect_buf_s>() value-initialises the object. Since the struct has no user-provided constructor, every plain field is still zeroed and the string starts empty. lockFd is then set to -1 explicitly, as now.

In the header, SECT_DATA_SIZE is removed and the data member becomes a std::string. The WriteKey comment needs rewording: the refusal is now for a line longer than the reader takes, not for the section outgrowing its buffer. Anything else that still uses SECT_DATA_SIZE fails to compile, which makes it easy to find.

The overflow test turns around. It should build a section of about 12000 characters, mostly comment lines, followed by a key Last and a second section. It then opens the section for update, reads Last back, and rewrites Name with a longer string. After closing, the file must match the original exactly except for the new name, with every comment and the following section intact. The refused-writes test should switch its huge value from SECT_DATA_SIZE to SECT_LINE_SIZE characters. It must still return -1 and leave the file unchanged, which covers the per-line check.